The Perform screen's output meter has no readable figure: it shows bars but no peak value in dBFS and no sign that the output clipped. Silent or garbage samples need to land at the meter's floor rather than producing nonsense. Separately, jumping to an area only ever opens the source's material in general. It should open the specific material area asked for, or the mix for the mix areas, and opening the shared effects page should bring the effects area forward. The chosen area should survive a restart. Showing the rhythm editor for a module already in use must not count as an edit, and its playhead must still follow playback.

Today the workspace takes its meter data through SetOutputLevels, which receives three values already in decibels. It forwards them only when outputMeter is showing. Nothing produces a caption or a clip state, so the meter cannot say how loud the output is or that it clipped. I plan to have the workspace receive the engine's linear peaks (dsp::SignalPeaks, with left, right and clipped) and do the conversion itself. The workbench also needs the same peaks, so one entry point can feed both.

The conversion goes into two free functions so a test can exercise them without a window. WorkspacePeakDecibels returns 20·log10 of the peak. Anything not finite, or at or below 1e-7, sits at the floor of -60. That covers zero, negative input and NaN. WorkspaceMeterCaption takes the louder side and writes "Peak " or "CLIP " plus the level to one decimal and " dBFS". With NaN on one side, the other side wins because the bad side is pinned to -60. 1.5 gives about 3.5 dB and 0.5 gives -6.0. I will update the meter even when it is not showing, so it is current the moment it appears. SetHostTempo is fed on every tick, so I will keep the last tempo, starting at -1, and return early when it has not changed.

For navigation, ShowSourceArea becomes ShowArea(0). ShowArea maps 5 and 6 to the shared Mix page. For 0 to 4 it shows the source, records the area in section, calls ShowInstrument for 0 and otherwise FocusArea, and then saves. ShowSharedArea focuses kWorkbenchEffectsArea when the page lands on Fx. The workbench API and the preferences' section field probably need a look to confirm they accept these calls. Any callers of the old meter method also still need a look.

Tests should pin the caption cases, including NaN and clipping, and that -1 maps to -60. ShowArea(6) should open Mix with the editor open. ShowArea(2) should reach Source and workbench area 2, and the Fx page should focus the effects area. The section should reload as 2 from preferences. I also want a guard that showing the rhythm editor with a module already added produces no edits. Once a selected module's playhead is set to 5, the editor should report 5.